The tests of the wait for a native Wayland browser only cover two kinds of fake instance: one that sits completely idle and one that keeps a processor fully busy. Real idle browsers wake up now and then and do a little work. We need a test case showing that such an instance, once it opens its socket, still counts as ready and ends the wait.

FakeSingleInstanceBrowser takes a bool busy. When it is set, the fake runs a detached "timeout 8 sh -c 'while :; do :; done'" next to the instance, which is either sleep 600 or a dbus-daemon listening on the named socket. That gives only two states, idle and saturating. An idle browser wakes periodically, and the readiness check should not mistake that light activity for a browser still starting. Nothing tests that middle case. Adding a second bool would allow combinations that mean nothing, so I am replacing the bool with an enum, Work, whose values are idle, wakesNowAndThen and busy. The default stays idle, so existing callers keep the same behaviour. For wakesNowAndThen the worker loop sleeps 0.1 s and then runs a tiny head -c 1 /dev/zero, giving brief bursts of work about every 100 ms. It uses the same timeout 8 wrapper as the busy loop.

In the test that uses it, the data column changes from bool to Work. The existing rows map to idle and busy, and a new row, "its socket, waking now and then", expects ready to be true. I should check that QTest can carry the enum as column data. It probably needs a Q_DECLARE_METATYPE.